Creating a demo company writes the material catalog one INSERT per row: each group and item goes into t_Item, and each item also goes into t_ICItem. Against a PostgreSQL server, every one of those statements is a separate round trip, so a demo with many items is slow to build. The catalog should load in bulk, which on a server means the fast bulk path. The rows must stay the same: same IDs, numbers, names, levels and ERP classes, and the same made-to-order and subcontracted item lists as before.

Today WriteDemoCatalog prepares two INSERT strings, insertItem and insertMaterial, and calls db.Execute for every row. It does this first for each planned group (FDetail 0) and then, inside the item loop, once for t_Item (level 4, FDetail 1) and once for t_ICItem. The item class 4 sits as a literal in the insertItem SQL. Each call is a separate statement, which is the whole cost on a remote server.

The database layer is gaining Database::AppendRows. It takes a table, a column list and a batch of rows. The default runs one INSERT per row, and PostgresDatabase overrides it with COPY FROM STDIN. I'll use the small RowAppender helper that goes with it. It holds a table and a column list, collects rows through Add, and passes them on at Flush. I would rather not build a multi-row VALUES string here, because that would duplicate the SQL per dialect and give up COPY. Because COPY lists only columns, the constant FItemClassID 4 has to become an explicit value in every t_Item row. So the item appender names FItemClassID as a column, and every Add passes 4 in that position.

Ordering needs care. I flush itemRows before materialRows at the end, so t_Item is complete before t_ICItem arrives. I still need to check whether RowAppender also flushes on its own once it holds a lot of rows. If it does, and t_ICItem has a foreign key to t_Item, the material rows could arrive early, so that needs a look. The explicit Flush calls matter: whether the helper flushes on destruction still needs checking, and rows left unflushed would be lost silently. The random draws (random.Pick for names and models) keep the same call order. The braced lists are evaluated left to right as before, so a given seed should still produce the same catalog. The catalog vectors are filled exactly as before.

A test should build a demo with a fixed seed and check the following. t_Item should hold groups plus items, all with FItemClassID 4. Groups should have FDetail 0 and items FDetail 1 at level 4. Every item should have a matching t_ICItem row with the same number, name and group. madeToOrderItems and subcontractedItems should match the ERP classes 7 and 2 stored in t_ICItem. Running it against both the default path and the PostgreSQL COPY path would confirm that they agree.